In any language other than English, list items and label captions that come from a screen's state break when no catalogue translates them. The state holds these texts as the device's Latin-1 bytes, but the front ends decode them as UTF-8, so characters like "µ" are garbled. Without a translation, these texts should appear exactly as they do in English.

Today TranslatedScreenText always returns a string. When no context in the catalogue has the key, it puts the English key back together with its padding and version. Both front ends, the win32 NativeControl::ShownStateText and the Qt ShownStateText, check only whether the language is English. In English they decode the state's bytes as device text. In any other language they pass whatever TranslatedScreenText returns through the UTF-8 path. An untranslated state text such as "10 \xb5s" then reaches WideFromUtf8 or ToQString as raw Latin-1. The problem is that the caller cannot tell a translation apart from the fallback.

I plan to move the lookup into an internal Translation that returns an optional. It yields nothing when the key is empty or no catalogue has it, and in English it probably yields nothing as well, since no catalogue is probably loaded. TranslatedScreenText keeps its behaviour by using value_or on the original text, because control captions are UTF-8 source strings. A new TranslatedStateText exposes the optional. Each front end then decodes as UTF-8 only when it gets a translation and otherwise uses the device decoding. Neither front end needs the language check any more, so the language include goes too. A test should pin down three cases: nothing in English, "  日本語" with its padding kept for Korean, and nothing for a Latin-1 text with no entry.